When a data request runs a response serializer step, the request's last URL request, HTTP response and body bytes are read once for the serializer. Then, after the step finishes, they are read again on the request's queue to build the DataResponse handed to the completion handler. The body gets copied twice. The response can also be built from values other than the ones the serializer actually saw. The response should be made from exactly what the serializer worked on, with the body read and copied once per step. Existing serializer steps must keep behaving as they do now.

Today the generic serializer step takes a `serialize` callable and a `finish` callable. It times `serialize()` inside a try, turns any throw into a HalyardError (wrapping non-Halyard errors as a serialization failure), and then posts `finish(result, duration)` to the request's underlying queue. The data request's serializer closure calls `self->lastRequest()`, `self->httpResponse()` and `self->data()` itself. Its finish path then builds the response through `makeResponse`, which calls those same accessors again. So every step reads the request twice. `data()` returns an optional Bytes by value, so the body is copied twice. The state could also move between the two reads, leaving the response out of step with what was serialized.

I want the step to read once and hand the same values to both sides. The generic helper gains a `read` callable, invoked inside the timed try just before `serialize`, and its result is kept in an optional. `serialize` gets a const view of it. `finish` gets the optional moved in, so it can build the response without a second read. If `read` itself throws, the optional stays empty and the error path still applies, so `finish` must handle a missing value. I could have had `serialize` return a pair of value and snapshot, but that would bend every caller's return type and hide the read outside the catch. A separate reading helper keeps the existing `appendSerializingStep` signature. That helper simply delegates with a `std::monostate` read and adapts the finish call, so current callers need no change.

On the data request side I add a small struct holding request, response and data, plus a function that reads them. The two-argument `makeResponse` forwards through that read. A new overload takes the struct and moves its pieces into the DataResponse. Metrics are still read at build time. `finishSerializingStep` takes the optional snapshot. When it is empty it probably has to fall back to reading the request fresh, which needs a look. The data request's `appendSerializingStep` switches to the reading variant.

Tests should pin down three things. The response's data, request and response should equal what the serializer received. A throwing read should still yield a serialization failure with a response built. Serializer steps without a read should behave exactly as before, including the duration being reported.